The main window owns the per-run state today. It builds that state from the data directory passed in its options, so the window and the program state cannot be split apart. The wanted outcome is a program session that exists on its own, sits below the main window, and is only shown by the window. The about-box test fixture must build the window in that form.

The fixture builds TForm1 from MainFormOptions holding both the temp dir path and a unique window name. TForm1 now takes the session by reference, with ProgramSession made from SessionOptions{dir.path()}, and MainFormOptions keeps only the name. So the about-box fixture has to create the session itself and pass it in. The update-dialog fixture needs the same edit. The layering test and LAYERS.md gain a "session" layer that only "app" may include and that knows nothing of app, host or ui.

Lifetime is the edge case here. The form holds a reference to the session, so the session must outlive it. I declare the session member after dir and before form and about. Members are destroyed in reverse order, so the session goes after the window and before the temp dir. TearDown probably resets the windows explicitly, and I should check that it does not reset the session early. The about-box tests themselves stay the same.